A post's text can carry invisible control characters such as ESC, NUL or BEL. They are never typed by the member; they arrive with a paste or from a service. Today the checker reports nothing about them, in the command-line check and in the preview alike. I want each one reported as a finding at its line and column, in source order, like tag problems. The command-line check should fail when one is present.

Right now only parse() produces findings, and they cover tag problems only: stray, misnested and bad-value tags. The check command prints doc.findings and bases its exit code on them, and PostPreview copies doc.findings as they are. A control character in the text passes through unreported. I'd rather not push this into the parser. It is a plain scan of the text with nothing to do with tag structure, so I'm writing a separate controlCharacters(QStringView) with its own line and column counting. It keeps the rule that LF starts a new line and resets the column to 1. The scan flags C0 controls except tab, LF and CR, since the forum's own posts hold CR, and C1 controls from 0x7f up to, but not including, 0xa0. It names each one in `tag` as an uppercase U+XXXX code.

The two lists then need joining. I'm adding mergedFindings, which does a std::merge on `start` and returns the tag list untouched when no controls were found. This only gives source order if parse() already lists its findings in order of start, which I should still check. The new FindingKind::ControlCharacter also needs a message, "caractere de controle", and a name in the kind-to-name table. Both call sites switch to the merged list. Tests should cover an ESC and a C1 byte being flagged, tab and CR being passed over, the column after a newline, and the merge order.